Dialogs that are meant to be kept are rebuilt from scratch every time DoModal runs. Keeping the window between runs would avoid that. For a kept dialog, each run should still look like a fresh one. Its date/time picker should show the current moment, with the calendar popup closed, the first field current, and no leftover focused look.

Today the DatePickerWidget constructor sets the shown date itself. It tries SetValue with COleDateTime::GetCurrentTime and falls back to QDateTime::currentDateTime, keeping the time to whole seconds in m_time. Nothing can bring a picker back to that state later. Once the dialog keeps its widgets between runs, a picker hidden mid-use would reopen on the old date, possibly with the calendar still shown or with the caret still drawn as focused. I'll pull the "show now" logic out of the constructor into a private ShowNow so construction and restoring share one path. Restore hides the calendar window only if m_calendarPrepared, since PrepareCalendar builds it lazily, once. It then calls AfxDropFocusLook, reapplies now, and sets the current section to 0.

The class-level restorer in the other file returns false for anything that isn't a picker, so the dialog rebuilds instead. A test should run a kept dialog twice, changing the date and opening the calendar in between. It should check that the second run shows today, with the popup hidden and section 0 current.